If a named pipe is chosen as the file to play, the media player hangs. The backend opens the path on the window's thread and waits forever for a writer. Anything that is not a regular file should be refused at once and reported as unplayable, and the chosen name should still be kept.

Today QtMediaPlayer::load turns fileName_ into a URL with mediaSource and passes it straight to the backend inside intoBackend. The backend opens local files on the calling thread. A FIFO with no writer blocks that open, so the whole window freezes. I check the path before the backend sees it. When the source is a local file that exists but is not a regular file (a pipe, a device or a socket), I set error_ to PlayError with Kind::Unplayable and clear the source. Play then reports the failure instead of hanging. A file that does not exist still goes through unchanged, so the usual missing-file path can deal with it. Remote URLs are not checked, because isLocalFile is false for them.

The test makes a FIFO in the temp folder. It calls setFileName, Pause and Play inside revientSansAttendre so that a hang would fail the test. It then checks three things: FileName still returns the path, Play returns an error, and that error's kind is Unplayable. The same kind of guard goes into text reading through readBytes, with tests for pipes and /dev/zero.